The temperature chart tests and the temperature history tests each have their own helper that seeds a store with a scale setting and some readings. The two copies differ in argument order and in how they write. The chart copy opens the "Temperature" database by hand and builds raw property arrays, so it depends on the on-disk record layout instead of the app's own save path. Seeding should work the same way everywhere and go through the normal temperature save. This keeps tests from drifting when the storage format changes and lets any scenario reuse the setup.

In the chart tests, the helper takes the readings first and the scale second. It clears cycles, reads the settings, sets the scale and writes them back. It then opens the "Temperature" database through CCeDatabase and appends a UI4 day and an R8 Celsius value per record with CCePropArray/CCePropVal. The history test file has a helper with the same name and the opposite argument order. That one starts from LogoOff() settings, stores them with StoreSettings, and saves each reading through SaveTemperature. The two duplicate each other, and the chart one encodes the column layout directly, which the real save path already owns.

I want a single helper in the shared test support, declared in its header next to Text and TextWidth. I'll take the history version as the canonical one: scale first, then readings, built on LogoOff, StoreSettings and SaveTemperature. The support source already includes the database and settings headers. It will also need the temperature records header for SaveTemperature. I'll carry over the comment that 1 means Celsius, since the call sites pass bare numbers.

I'm choosing this over keeping the chart version because writing raw properties skips whatever SaveTemperature does, which is probably validation or ordering. It would also silently break if the record layout changed. Once the raw writer is gone, the chart file no longer needs the ce_database and ce_prop includes, so I'll drop them.

There are behavioural differences to check. The old chart helper called StoreCycles({}) and then changed only the scale on the existing settings. The shared one starts from LogoOff() and does not clear cycles. The chart tests probably rely on a fresh store per Scenario anyway, but I need to confirm that the logo-off settings don't change what the chart screenshots render. I also need to confirm that no leftover cycles leak into these scenarios. SaveTemperature might also refuse some days that the raw writer accepted, so the 1582 reading is worth watching. The ASSERT_TRUE inside the helper will surface any refusal, but only inside a void function, so the failure returns from the helper rather than the test.

Every chart call site switches to scale-first: the Celsius and Fahrenheit screenshot cases, the twenty-five-day paging test, the 1582 first-page scenario, and the empty-window tap test. The existing expectations should still pin the behaviour. The screenshot comparisons cover both scales rendered from the stored Celsius values. The paging checks cover FirstDay and the first-date text for windows ending on the last reading. The early scenario still stops at a first page starting 1 January 1582, which checks that the save path accepts that date. The history tests keep using the same helper, now resolved from the support code.